Clicking a command by name, and asking the widget store whether a pointer is a live widget, reads more memory than it needs to, and each read can be a cache miss. These lookups sit on a hot path and should touch fewer cache lines and be able to warm them up ahead of time.

Today find maps an address to its slot and then checks `at >= block->made` before it reads the slot's `live` mark. That means reading the block header, which is a separate cache line from the slot itself. The header read is only needed if slots past `made` could look live. If every slot is marked free when its block is created, then bounding `at` by `SLOTS` and reading the mark is enough to give the same answer. Before I rely on that, I need to confirm in the block-creation code that all `SLOTS` marks really start out free. I also want a static `expect(widget)` that prefetches two things: the slot's start, found by stepping back `offsetof(slot_s, storage)` from the widget, where the mark lives; and the widget's first fields. A caller can then start both loads before it calls find and asks about the widget.

The command side pairs with this. `named_s` gains a copy of the oldest command's callbacks, so that a click by name does not have to read the widget first. That copy has to be updated everywhere the oldest changes or gains its callback record. Tests should check four things. An address of a never-issued slot in a partly used block returns null. A freed slot returns null. Misaligned addresses return null. After unnaming the oldest, the cached callbacks follow the next command of that name.